Without a system tray, the tray button on a maximised main window minimises it, but the maximise is lost. When the window is brought back from its icon it comes back at normal size instead of maximised. Worse, while the window manager works through the minimise it may briefly report the window as normal, and the fixed-frame size check can shrink the maximised window. Minimising from maximised should keep the window's size, and bringing it back should give a maximised window with the resizable frame. After a later restore to normal, the fixed frame should hold its size as before.

Today tray_button_clicked calls setWindowState(Qt::WindowMinimized), which drops the maximised mark. A window un-iconified by the window manager therefore returns normal. I want to OR the minimised flag into the current windowState() instead, so the maximised mark survives. changeEvent already treats a window that is both minimised and maximised as minimised (border style 2), and it gives style 1 once only the maximised mark is left. The second problem comes from this. Asked to go from maximised to minimised-and-maximised, Qt has the window system leave maximised, iconify and maximise again. The window may get a WindowStateChange reporting no state in between. At that moment keep_normal_size sees border style 2, not minimised, not maximised, and a size other than normal_size, so it would resize the window down.

I don't want to loosen keep_normal_size in general, because it is what keeps the fixed frame fixed. So I'll add a flag to Private that says a minimise from maximised is under way. It is set in tray_button_clicked from isMaximized() after the state request, and keep_normal_size skips its resize while the flag is set. It has to clear reliably. changeEvent clears it as soon as the reported state has either the minimised or the maximised bit, and show_maximised clears it too, because that is the tray-restore path. A minimise from a normal window never sets the flag.

The test needs to drive the reported states by hand with overrideWindowState plus processEvents. It reads what was asked from windowHandle()->windowStates() and reports normal first, checking the size is unchanged. Then it reports the asked state (minimised, style 2, same size), then the state without minimised (maximised, style 1, same size). Last it reports normal and checks that a drag is held back to the fixed size again.